The configuration dialog's page tree shows its icons from a fixed 16-pixel image list. On a HiDPI screen they are scaled up and look blurry next to the rest of the window. The icons should be drawn for the window's scale so they stay sharp at any display scaling, the same as other controls.

Right now HConfigDialog builds a wxImageList of 16 by 16 bitmaps, adding controls::LoadIcon(icon, 16) for each entry of ids::kPageIcons, and hands it to the wxDataViewTreeCtrl with SetImageList, which takes ownership. An image list holds only one pixel size, so at a 2x scale the control enlarges the 16-pixel bitmaps and they blur. controls::IconBundle(id, size) already exists and returns a wxBitmapBundle that draws at whatever size the window's scale asks for. wxDataViewTreeCtrl accepts a vector of bundles through SetImages, so I can fill a wxVector<wxBitmapBundle> and pass it there. That fits the file-list work going on beside this, which moves to bundles in the same way.

The icon indices stay in kPageIcons order, so the page items keep pointing at the same images. The std::make_unique and release() ownership handoff goes away, and the wx/imaglist.h include is no longer needed. A useful check is that each page still shows its icon and that the bundle gives 32 pixels at a 2.0 scale.